Several test files each carry their own identical copy of the helper that finds the visible output window, and some also repeat the same "wait until the run is over" helper. The copies can drift apart and make fixes tedious, so the tests should share a single definition.

In this test file, OpenOutputWindow walks QApplication::topLevelWidgets() and returns the first COutputWindowDlg that is visible, or nullptr if none is. At least three other test files define the same function word for word. Two of them also define a WhenRunIsOver helper. It polls on a 20 ms single-shot timer until the window appears. If the run is not over yet, it waits on the RunOver signal for up to 120000 ms. It then calls `act` and closes the window if `act` left it open. Keeping these copies inside each file's anonymous namespace means every fix has to be made several times.

I am moving them into a shared OutputWindowWatch.h, which each file includes, and dropping the local copies. Here only OpenOutputWindow goes, since this file keeps its own collector logic. The header has to pull in QApplication, QTimer, QSignalSpy and std::function itself, and it probably needs to mark the functions inline so that each test can include it without duplicate definitions. The behaviour should stay exactly as it is, so the existing tests that open output windows are enough to check that nothing changed.